The command-line tables use type names ending in "Spec" (OptionSpec, WordSpec), which read like specification documents instead of what they are: the options and words of the command. Rename them throughout for clarity, and keep behaviour and help output unchanged.

Today the header declares OptionSpec and WordSpec. Those structs back the kOptions and kWords tables; helpers such as Option and WordOf return them, and ValueName and TakesValue take them. The help builder, the option reader and this test all name the types directly. Variables are often called "spec" too, so the suffix spreads through the code. I am renaming the structs to CommandOption and CommandWord, which says what each row describes. Where parameters and loop variables were "spec", I call them "entry". A type alias that keeps the old names would only prolong the confusion, so I update every use instead.

This is a pure rename. Fields, table contents and function bodies stay as they are, so parsing and help text should not change. In this test, only the loop types in helpNamesEveryWordOptionAndRow change. Its checks on synopses, summaries and help entries still pin down that the help names every word and option. I still need a grep for any other remaining mention of the old names.